When an admin dialog with an ordered list editor closes with OK, anything typed into the editor's fields but never added is lost without warning. OK should ask whether to add that pending entry first, and let the user add it, drop it, or stay in the dialog. Separately, a message box raised by a dialog that is not yet shown lands in a corner of the screen. It should appear over the window that opened the dialog.

Today the message box header offers only OK and OK/Cancel boxes, and ShowMessageBox hands its owner straight to QMessageBox. If that owner is a dialog that is not visible yet, for example one that refuses its file before opening, the box has no shown window to centre on. I'm adding a helper that walks up parentWidget() to the first visible widget and returns its window(), falling back to the owner itself when none is shown. Both box functions will use it.

The list editor needs a three-way question: Yes adds the entry, No drops it, Cancel keeps the dialog open. The existing bool-returning function can't express that, so I'm adding a separate AskYesNoCancel with its own answer enum rather than overloading ShowMessageBox. Escape and the close box must map to Cancel, and Yes is the default button. In a test run, the recorder logs the box as kYesNoCancel and answers Yes or No from its answer flag. The dialog-keys test then expects one such question per list editor, answered No, instead of no boxes at all.